The text translator is slower than it should be on typical input. Its copy loop moves plain characters one block at a time until it hits the next special character. Runs of ordinary text often span more than one block, so the loop exit is hard to predict. That costs cycles on every line.

I want runs of ordinary characters to be copied with fewer, better-predicted steps, so that most lines' runs end in the first step. Output must stay byte-for-byte identical. The padding and reservation contracts must stay honest about how far the scan reads and writes.

Today `decode` loads one `Block` at `p` and copies it whole to `o`. It then computes `text_stop_mask` and either breaks on a nonzero mask or advances both pointers by `block_bytes`. Because the store happens before the stop position is known, the sink needs one block of slack. Both `translate_text` and `translate_text_line` reserve input length plus `block_bytes` for that reason. Likewise `line_padding` promises `block_bytes` readable bytes past the terminator. The inner loop's exit branch depends on how many blocks a run spans, and with single-block steps the predictor often guesses wrong.

I plan to process two blocks per step. I load `low` at `p` and `high` at `p + block_bytes`, store both, and combine the masks as low's mask OR high's mask shifted left by `block_bytes`. The pointers then advance by `2 * block_bytes`. The comment gives the result as 32 characters a step, and most runs end inside that, so the first iteration usually breaks. `first_match` on the combined mask still yields the run length directly, since low's bits come first. I prefer this to a wider vector type because it reuses `load_block` and `text_stop_mask` unchanged. The shifted mask has to fit in `unsigned`; at 32 bits for two blocks it fits exactly.

Edge cases come from the wider footprint. A scan can now read up to `2 * block_bytes - 1` bytes past the terminator, so `line_padding` doubles, and whoever builds lines probably needs a look to confirm they honor it. Writes can overrun by up to two blocks, so both reservations grow to `2 * block_bytes`. Tests should check stops landing in the low block, in the high block, and at each block boundary. They should also check a terminator in the very last byte of a line, and identical output for long runs that span many steps.